Constructing a composite key engine from a descriptor that is not a composite key descriptor, such as an Int64 key descriptor, should fail with a plain invalid-cast error. Both the static descriptor check and the engine constructor should reject it. A composite descriptor whose key field names an unsuitable field engine should still be rejected by the base validation.

Right now the constructor first calls CheckValidDescriptor on the descriptor. It then static_casts the descriptor to TnxCompKeyDescriptor and reads the fields descriptor and the key field count from it. The downcast is only correct if the earlier check has rejected every other descriptor type. That check also probably validates the key fields, and the constructor does that again when it builds the per-field engines. I'd rather the constructor check the type itself. A dynamic_cast that throws platform::EInvalidCast with SInvalidCast when it gets null makes the cast checked right where it is used. The field validation stays with the engine-building step, and I'll leave a comment saying so. I shouldn't keep a bare static_cast that depends on some other function, because that is exactly what could break quietly.

The test should check that both CheckValidDescriptor and the constructor throw EInvalidCast for a TnxInt64KeyDescriptor. It should also check that CheckValidBaseFromDescriptor accepts a composite key with one plain field. Once a field is set to the DateOnly engine on a ShortString field, that call should throw EnxCompositeKeyFieldEngineException. I still need to confirm that CheckValidDescriptor raises EInvalidCast for non-composite descriptors.